Running the program does nothing today: the entry point returns at once, and nothing is started. The weather widget should actually start up. It should set up the application with a title, pick a back end, create and show the main window, and report what it loaded: data directory, city, panel mode, window position and scale, city database. Then it should keep running until the user closes it or presses Ctrl+C.

Right now main is an empty body that returns 0, so none of the start-up work is ever reached: the process state, the settings and the city database. I want main to build a platform::Application around a chosen back end, set ApplicationTitle, install close signals, construct TFormWeather, show its native window and then run the event loop on the form's handle. Only the headless back end exists, so chooseBackend always returns a HeadlessBackend. It still checks DISPLAY, so the message on stderr says why: either the desktop back end isn't built yet, or there is no display. That keeps the later switch to a real back end inside one function.

The scene isn't drawn yet, so a user would see nothing. I'll print the start-up facts to stderr instead: the data directory, CityCode, ShowMoreMode, the form's Left/Top and SceneScale. When State().Database is set, I'll run the province query on T_weather with flag="1" and print the row count. That query can throw, for example if the file cannot be opened, so I catch the exception and hand it to Application::ShowException rather than letting it end start-up. A missing database is simply skipped. A test should run the program without DISPLAY, check the headless message and the province count, and check that a close signal ends the run with exit code 0.